The document window class has grown into a catch-all. Its marking and hand modes keep the marked rectangle's corners, its page-space copies and the selection flag as loose private members of the window. The same pattern repeats for zoom, opening a book and navigation. Other code, such as the mouse handler, has to reach into the window through ad-hoc accessors just to read a corner or turn a page. I want the marking behaviour to stand on its own, with the rectangle's data kept in the window's shared document state. Behaviour must not change: recording corners, following the marking after zoom or scroll, trim enabling, hand and mark modes.

Today the window class itself implements recordCorner, followMarking, setSelectionFlag, handMode and markMode. They work on window members: x1_, y1_, x2_, y2_, firstOnPage_, secondOnPage_ and selectionFlag_, plus edit_, transforms_ and annotations_. recordCorner stores rounded twip coordinates and maps the view point back to page space through the inverted pageToView transform. followMarking does the reverse when a selection exists, so trimming still sees the right area after a zoom or scroll. setSelectionFlag clears the drawn rectangle when the flag goes off and toggles trim on the transforms object if one exists.

The other pieces are moving into helpers that take the window and pull what they need from it: state(), panel(), viewer(), admin(). Zoom and OpenBook already follow that shape. The mouse code now reads state().marked.x1 and calls marking().setFirstCorner and navigation().nextPage. So marking should become its own object too. It binds a reference to the window, a reference to state().marked, and the viewer. The fields then move into that marked struct as x1, y1, x2, y2, firstOnPage, secondOnPage and selected. I could keep the fields private to the new helper, but PageMouse needs x1/y1 for hand scrolling and trimming reads the corners. Shared state is the natural home, and the helper is just the code that maintains it.

Because the helper holds a reference into the state and a pointer to the viewer taken at construction, both must outlive it. The window probably constructs the helper after its state and viewer exist. I'll check the construction order. transforms() can legitimately be null, so I keep the null check and fetch it per call rather than caching it. A transforms object created later would be missed by a cached copy. annotationCommands() is dereferenced without a check, as annotations_ was before. I should confirm it is always set before handMode or markMode can run. setFirstCorner is new on the helper because the mouse handler previously called it on the window. It only writes x1/y1 and does not touch the page-space copy, which matches the hand-scroll use where the corner is just the last drag point.

Elsewhere, every caller of the old window methods must be redirected to the helper: the mouse handler, menu actions for hand and mark mode, and probably the zoom and resize paths that call followMarking. The window's old members and accessors such as x1(), y1() and setFirstCorner go away, and its header gains a marking() accessor.

A test should pin down a round trip. Record both corners, change zoom, call followMarking, and check the corners map to the same page points. Also check that followMarking leaves the corners untouched when nothing is selected. And check that setSelectionFlag(false) clears the marked rect and disables trim, while true enables it.